When a large system font is in use, the row added below the main window's lists can need more width than the form's default width. The window then opens too narrow, and the row's contents get cut off. The default size should grow wide enough for that row, as it already grows in height, and the lists should keep their height.

Today add_bottom_strip grows only the default height, by the strip's height. follow_default_height tracks that, and laid_extra_ is a single int: what the font and the strip added to the height at the last layout. Width is never considered. So when a bigger font makes the strip's contents wider than the form, nothing widens the window. I am turning laid_extra_ into a QSize so width and height are tracked the same way, and renaming follow_default_height to follow_default_size. I am adding strip_width_need() next to strip_height(), and form_size() as the basis to compare against. The strip should add only the width the form lacks, not its full width. A wide form must not get wider.

The settings dialog is getting matching font-scaled geometry in the same effort, which is probably where the larger fonts come from. Callers of the old function and every reader of laid_extra_ in main_window_layout.cpp still need a look, because they assume an int. A test should use a large font and a wide strip and check three things: the default width covers the strip, the list heights are unchanged, and with a narrow strip the width stays that of the form.